When a data-aware rich edit sits inside a grid, for example as an in-place cell editor, the navigation keys stay with the edit. The grid never sees them. Down, Up, Page Down, Page Up, Ctrl+Home, Ctrl+End and Esc should reach the grid so the user can move between records or leave the cell as they can from any other grid editor.

Keys that matter to editing inside the text must stay with the edit: plain Home, Left, Right and Alt+Down. Esc must also stay with the edit once the text has been changed, because there it cancels the change.

Today the edit's KeyDown handles every key itself and nothing forwards it to an enclosing grid. Inside a grid, row navigation and Esc therefore stop at the editor. What is missing is a check in the edit's key handling: when the parent is a grid, hand the grid-level keys to it and consume them. Consuming means setting the key to 0 so the edit does nothing more with it. I think the natural way is to call the grid's own KeyDown with the same key and shift state. That reuses the grid's existing navigation instead of copying it into the edit. I also want to know how other data-aware editors in the project do this and follow the same pattern, but I still need to look at that.

The key set needs care. Vertical movement and paging belong to the grid. Home and End belong to it only with Ctrl, because plain Home moves within the line. Alt+Down usually opens something on the editor, so it stays with the edit. Left and Right always stay. Esc goes to the grid only while the edit is unmodified. Once Modified is set, Esc stays with the edit so it can revert the text. The forwarding should probably also happen only when the grid can take the focus. If the form is not shown, the grid should not steal keys.

The test needs a grid subclass that records the keys its KeyDown receives and then calls the base implementation. The rich edit is parented inside this grid, bound to the Notes field, and the form is shown. For each case the test calls the edit's KeyDown and checks two things. First, whether the key was zeroed. Second, that the grid received exactly that one key, or nothing at all. A final case sets Modified and checks that Esc comes back unchanged.

The test file then needs the Grids header so it can subclass TCustomGrid. Because the edit has to recognise its parent as a grid, its own source probably needs that header as well.